The flush-and-check at the end of writing a document out and the one in the save target's commit are two copies of the same logic, each carrying its own copy of the explanation. They should share one definition, so the rule that a cut-off file is never put in place lives in one spot and cannot drift apart.

Today, the end of write() in this file casts the device to QFileDevice. If that works, it calls flush() and checks that error() is still NoError, and on failure returns the file's errorString(). TSaveTarget::commit does the same flush-and-error test on m_file. Both carry near-identical comments on why this is needed: a file keeps its first write error, and QSaveFile's commit would flush the buffer but not notice a failure, so it would put a truncated file in place. I want that logic in one function, savefile::flush(QFileDevice&), declared in the save target header with the full explanation and defined beside commit().

In write(), I fold the cast and the call into a single if with an initializer. The null check stays, so non-file devices still skip the check and return success. A short comment remains on why the individual writes go unchecked. Behaviour does not change. A test should confirm that a failed earlier write or a failed final flush still comes back as the file's error string from both write() and commit().